The capsule tool's input validators report failures as plain strings, where an empty string means "fine". Other places use a bool with an out-parameter for the reason. Callers have to remember which convention each function uses, and checks are easy to get wrong. Validation should report outcomes through the project's common status type, and the tool's output and exit codes should not change.

Today FolderNameProblem returns an empty string for a good folder name. Otherwise it returns the reason: the name is empty, is "." or "..", contains "/", or contains a NUL. RunExtractCommand tests !problem.empty() on that result and on PackageFileProblem, then prints the text through PrintError. A usage error returns kExitUsage and a bad package returns kExitFailed. The empty-means-success convention is implicit, and it differs from the bool-plus-out-parameter style in the request checks and the stock connection parser. I want all of these to return zorvcore::Status, with InvalidArgument carrying the same message text. That keeps PrintError's output identical, since I pass checked.message(). The signature becomes CheckFolderName, the header comment changes, and the header gets the status.h include.

PackageFileProblem and FolderProblem move to CheckPackageFile and CheckFolder in the same way. Every caller, including the info command, needs updating; other callers still need a look. The info command also reads a status field from the package description, so that struct changes too. Keeping the message strings verbatim is what keeps the user-visible output stable. Tests should pin each rejection case of CheckFolderName to InvalidArgument with its exact message. They should confirm that a normal name returns OK, and that extract keeps its exit codes for a bad --name and a missing package.